The message-map macros in this header have ragged line-continuation backslashes. In DECLARE_MESSAGE_MAP and END_MESSAGE_MAP they sit short of the longest line. In BEGIN_MESSAGE_MAP they are padded far past it. The header therefore probably does not match what the project's formatter produces, and every reformat or format check flags noise here. I want these macros laid out the way the formatter lays them out, with no change to what they expand to.

The three macros are correct as written, and only their layout is off. In DECLARE_MESSAGE_MAP the backslashes end one column short of the GetThisMessageMap line. In BEGIN_MESSAGE_MAP every backslash is pushed far past the longest line, the GetMessageMap definition. In END_MESSAGE_MAP the backslashes are aligned to a narrow column, while the line that builds the static AFX_MSGMAP messageMap runs well beyond it. Probably these lines were edited by hand without reformatting. I am going to realign each macro's continuations to one space past its own longest line. I will not wrap the long messageMap initializer to make the column narrower, because that would change token layout inside the expansion for no gain. Other headers with similar long macros, such as ON_CONTROL and ON_NOTIFY, probably need the same treatment, and it is worth a look for any other unformatted lines.

A few things need care. Each backslash must remain the very last character on its line, with no trailing space after it. The final closing brace of END_MESSAGE_MAP must stay without a continuation. The last line of BEGIN_MESSAGE_MAP, which opens the _messageEntries array, must also stay without one so that the user's entries follow it. Nothing changes in behavior, so no new test is needed for this header. The existing dialog tests that rely on message-map dispatch should still compile and pass unchanged, and a formatter check over the file should come back clean.